The companion's awareness features are only half connected. The engine can raise a check-in or ask for an intention, but nothing in the app presents them, and answers from the check-in bubble or its desktop notification go nowhere. The intention form's Start and Cancel do nothing. Closing the form with the bubble's close control hides it but leaves it half-open. The menus and settings cannot switch mode, preview a check-in, or open the form. These should all work end to end, so that check-ins, intentions and session timers are usable and do not collide with other bubbles.

Today `AppController::start()` wires the engine, the model and the system, then starts the notifier as it is, so a reply to a check-in notification has nowhere to land. `wireBubble` only routes snooze, skip and close, and close just calls `hideBubble()`. `wireEngine` listens to the awareness engine's mode changes and persistence requests. It ignores its check-ins, its endings of intentions and its requests to ask for an intention. `fillActions` gives the model no way to set the mode, preview a check-in or open the intention form. The hot key already reaches for `model_->actions.openIntentionForm`, so that action is being invoked without being filled.

The cause is plain. The controller methods that do this work (`respondToCheckIn`, `presentCheckIn`, `startIntention`, `closeIntentionForm`, `startSession`, `askIntention`, `intentionEnded`, `setMode`, `previewCheckIn`) live in the new check-in and intention sources, but nothing connects callbacks to them. I am connecting them here, in the files that already do the wiring, and adding no logic of their own beyond the close control's branch and the blocking checks. Every check-in answer, whether from the bubble or the notification, goes through `respondToCheckIn`, as the header promises: "the one road of every answer". The notification's `onCheckInAction` must be set before `notifier->start()` so no early action is lost. It forwards the id with the response through `checkInNotificationAction`, so a stale notification can probably be told apart from the check-in shown now.

The close control needs care. For reminders it should still only hide, because the reminder stays active until answered or timed out. For the intention form, merely hiding would leave the form's state behind, so when `showingIntentionForm()` is true I close it the way Cancel does. I could have added a per-use close handler in the bubble model. But branching here keeps the "close hides, nothing resolves" rule in one place and makes the form the single exception.

Blocking also has to change. While the controller is presenting something outside the bubble's normal use, such as a check-in on the character or in a notification, neither reminders nor new check-ins should arrive. I am using a counter, `presentationHeld_`, rather than a flag, because more than one presentation may hold at once. `deliveryBlocked()` returns true whenever it is above zero, and `checkInBlockers()` treats it as `busy`, like an engine-active reminder or another bubble. The counter's increments and decrements live in the check-in code. I still need to check that every path releases it, including the time-out, withdrawal and shutdown paths, or delivery stays blocked for good.

Other files move with this. `applySettings` needs to withdraw a check-in the engine dropped when the awareness settings are reapplied. The hot key now calls `openIntentionForm()` directly. `showBubble` and `hideBubble` report `bubbleUseEnded` so that a check-in or form pushed out of the bubble is cleaned up. The workspace gains `isInstalled` for the form's choices, along with real and fake versions.

Tests should pin down several things. A check-in notification action reaches `respondToCheckIn` with its id. The close control on the intention form behaves like Cancel, while on a reminder it leaves the reminder active. A held presentation makes `deliveryBlocked()` true and adds `busy` to the check-in blockers, and both clear once it is released. The new actions (`setMode`, `previewCheckIn`, `openIntentionForm`) each reach their controller method. The engine's `onAskIntention` opens a prompted form carrying the right return target.